When quoting a past report with "引用报告时自动将图像引用到后台" ticked, the case history window copies the whole case folder into the picture buffer on the UI thread. The folder may sit on a network share, so the window freezes until every file has been read. The copy should run in the background, and the window should stay responsive meanwhile. The buffer question should come after the copy and the window close after that. A repeated click must not start a second copy. Closing the window mid-copy should stop the copy cleanly instead of leaving it running.

Today quoteSelected passes the findings to m_ports.quoteReport. When m_copyImages is checked, it then calls PictureBuffer(m_ports.bufferFolder).addCaseFolder(folder) synchronously, logs the count or error, asks the buffer question through m_ports.prompt, and calls accept(). All of that runs on the GUI thread. The case folder can be on a share, so the blocking read is what hangs the dialog. The fix is to move that read off the GUI thread.

I'll use the existing FileJobRunner from capture/buffer, owned by the window as m_job. The worker lambda captures a copy of the PictureBuffer and the folder path. It writes its Result<int> into a shared_ptr, because the lambda outlives the call and the UI needs the value afterwards. addCaseFolder also takes a cancellation predicate that checks control.cancelled(), so a stop request can end the copy between files. That overload probably needs a look or a small addition in PictureBuffer. Everything that has to happen on the GUI thread is stored in m_copyDone: the log line, the yes/no question, showBuffer and accept(). It runs from the runner's finished signal. I std::exchange the function out before calling it so a stale callback can't fire twice. I'm not adding a modal progress dialog or a QtConcurrent future. The runner already exists for buffer file work and gives me isRunning and cancelAndWait.

When the checkbox is off, the flow stays immediate: quote, then accept(). When a second quoteSelected arrives while m_job->isRunning(), I drop it, otherwise quoteReport would fire twice and two copies would race into the buffer. Closing the window during a copy logs a cancellation, calls cancelAndWait, and clears m_copyDone so no question pops up and accept() isn't called on a closing dialog. The destructor also calls cancelAndWait. The worker must not still be writing into the shared result, or touching the buffer folder, once the window is gone.

The header needs a forward declaration of FileJobRunner, the m_job and m_copyDone members, an explicit destructor, and a protected closeEvent override. I'll also add a public isCopying() so tests and callers can see the state, with a comment on quoteSelected explaining that the window now closes only after the copy.

The test should tick the checkbox, show the window, and call quoteSelected. It then checks that isCopying() is true and calls quoteSelected again to confirm the second call is ignored. After waiting with QTRY_VERIFY until copying ends, it expects exactly one question asked, the window no longer visible, and the buffer folder holding the case's files under their own names next to what it already had.